Localize with the clean-up removes a controller's earlier DAT outside the all-or-none filing, so a kill partway through can leave that DAT gone while the controllers are rolled back. The removal should be undone with the rest, and a kill at every step should be tested.

Today file_controllers, when the clean-up runs (neither skip_cleanup nor k < 2), deletes each controller's earlier DAT with a bare std::remove and ignores the result. The filing record knows nothing about that file. If the process dies after the removal, the next instance's recovery puts back the earlier controllers but cannot bring back the DAT, and the directory ends up in neither the old state nor the new one. I am routing the removal through remove_in_filing. It journals the file in the record first (a member with no names, which parse_record now has to accept) and fails the filing if the file cannot be removed. That is better than moving the std::remove earlier or later, because only the record lets the undo restore the file.

In this test file, WriteFaults already walks a kill through every step of "Localize keeping the DAT files". I am adding a matching kill_walk for the clean-up path over buffer_case. Its input differs by one answer (y instead of n), probably the clean-up prompt, and it names its own expected file lists. After each kill, another instance should find either the full result or the earlier state with any earlier LOC DAT restored, never a mix. I still need to check how kill_walk reads its two file lists.